The "save a changed container before something replaces it" step exists only inside the container code, where the open and new commands use it. Other commands that can drop the open container, such as probably leaving the program, cannot reach it. They would have to copy the logic or risk losing unsaved edits. That step should be available to the rest of the program, with the same result: true when nothing unsaved is left, false when the save failed and the changes exist only in memory. While here, the "Correct directory?" prompt should stop hand-rolling its own accept loop.

Today `SaveBeforeSwitch` sits in the anonymous namespace. It returns true at once when `APP_State().changed` is false. Otherwise it calls `CONTAINER_Save` and reports success by checking whether `changed` was cleared, since a failed save leaves the old file and the flag as they were. `CONTAINER_Open` and `CONTAINER_New` chain it after their choosers and stop when it returns false. The logic is right, but nothing outside this file can call it. Any other command that throws away the in-memory container would need its own copy.

I'll move it out of the namespace under a public name, with the same body, and declare it in the header with `[[nodiscard]]`. Ignoring the result is exactly the mistake that loses data, so the compiler should flag it. Open and New switch to the public name, and their behaviour stays the same. I'll keep the "check the flag after saving" approach rather than changing `CONTAINER_Save` to return a status. That would touch every caller, and the flag is already the documented signal. The new caller, probably the quit path, still needs a look to make sure it stops when this returns false.

`AskCorrectDirectory` loops over `CONSOLE_AskChar` and skips characters it does not know. I'll hand that to `CONSOLE_AskAccepted` with the accepted set "nq\nyY": 'n' gives AGAIN, 'q' gives LEAVE, and everything else accepted gives GO. I still need to confirm that it re-reads without printing the prompt again, as the old `CONSOLE_AskChar("")` call did. Tests should cover three cases: unchanged state returns true without writing; a failed save returns false and leaves `changed` set; and stray characters before 'q' still give LEAVE.